Today every run of the recording pipeline hands the allocator's spare memory back to the system as it finishes. For a command-line run this is wasted time, because the process exits right afterwards anyway. Processes that keep going after a run should still be able to return that memory, which can be tens of MB, but only when they ask for it.

Right now run_pipeline sets up a ReleaseSpareMemoryOnExit guard before the futures. Its destructor calls malloc_trim(0) under glibc on every exit path, after the last decode has ended. tune_allocator_for_recordings raises M_MMAP_THRESHOLD and limits arenas, so the memory of the two recordings in flight stays in the heap for the next recording. That retained memory is what the trim hands back. The trouble is that the trim is unconditional, so a command-line run pays for it just before its process ends and the memory would be freed anyway. A trim at the end of the run also happens before the caller has freed the PipelineResult, so the result's memory is still held while trimming.

I'll remove the guard and expose a free function, release_spare_memory, declared in this header next to run_pipeline and doing malloc_trim(0) under glibc. The header comment should say to call it once the results are freed. The comment on tune_allocator_for_recordings needs to change to match. Callers that outlive a run still need a look to add the call. On non-glibc builds the function does nothing.